The editor host now starts external programs through a launcher of its own. In production that launcher really starts processes, but tests have no way to watch it. Any UI test that triggers a launch would either start a real program or be unable to check what was requested. Tests should get a host whose launcher only records the requests, and they should be able to read those records back.

The test helper builds an EditorHost over a temporary Wine prefix. It passes an in-memory registry and a shipped-help folder, and it keeps a raw pointer to the registry so tests can inspect and seed it after ownership moves into the host. EditorHost's constructor now takes a fourth argument, a unique_ptr to a platform::Launcher. forPrefix fills it with a PosixLauncher, and the helper's three-argument call no longer compiles. Whatever it passes decides what tests do when something gets launched. A real PosixLauncher would start processes from tests, so I want a recording fake instead.

I'll follow the registry pattern. I create the FakeLauncher with make_unique, keep a raw `launcher` pointer before moving it into the host, and expose that pointer as a public member next to `registry`. The pointer stays valid as long as `host` lives. Both Complete and Bare installations get the fake, because it is built before the installation branch. The class comment should say the launcher only records. Tests that use this should pin down that starting the simulator reaches the fake with the expected request and never starts a real process. What the fake actually stores probably still needs a look in its header.